Adding files or an in-memory buffer to a brand-new archive fails with a file error before anything is written. This happens because a new archive has no file on disk until its first change commits. VxAddFiles and VxAddMemory should accept a new archive and create it. They should still refuse an archive whose file vanished when every entry was deleted.

Right now VxAddFiles and VxAddMemory both bail out with VX_FILE_ERROR whenever h.engine.archive.handle is negative. The comment on that check assumes only one way to get there: every entry was deleted and the file went with it. A second state also leaves the handle negative. An archive being created from scratch has no file until its first change commits, and the engine flags that with archive.newArchive. So the guard catches a legitimate first add and refuses it. I keep the guard but narrow it to a negative handle with newArchive false. Dropping the check would let adds go through on an archive whose file was removed, which is still wrong. Adding a file up front for new archives would conflict with the idea that nothing exists until the commit.

In VxAddFiles the check runs after the masks are built. In VxAddMemory it runs after argument validation. In both, the argument errors keep priority. Tests should cover three cases. First, adding files and adding memory to a freshly created archive both succeed and produce the file. Second, adding to an archive emptied by deletion still returns VX_FILE_ERROR. Third, a bad name still yields VxBadArgument first.